Both the OOXML reader's Blip and the OpenDocument package reader build picture blips the same way. Each copies the over-budget error text inline, and each hand-writes a loop that reads a picture's first 64 bytes just to tell its kind, before packing it separately. The two copies can drift apart. The picture budget message and the head-sniffing step should each live in one place, with the readers behaving the same as before.

Right now Reader::Blip checks entry->size against pictureBudget_ and, on overflow, builds the "pictures unpack to more than … MB" message from model::PictureBudget(package_.Bytes()). It then calls package_.ReadTo with a lambda that keeps the first 64 bytes in head, and only afterwards calls package_.Pack(*entry). The OpenDocument path does the same thing with zip.ReadTo and zip.Pack, and it carries an identical copy of the message. I plan to move the message into model as PictureBudgetText(sourceBytes), next to PictureBudget and in the same style as CellBudgetText. I'll also give Zip::Pack an optional head pointer: when it is set, Pack clears it, unpacks the entry once through ReadTo, and keeps the first 64 bytes. Package::Pack forwards the pointer, so a read failure still goes through its Damaged path. I'm not folding the sniffing into BlipTypeOf, because that function takes bytes and has no access to the zip. Keeping the default nullptr leaves the other Pack callers as they are.

One ordering detail matters. Blip type, skip and size now depend on head, so packed has to be created before BlipTypeOf runs. Tests should cover three things: an over-budget picture gives exactly the same message as before; entries shorter than 64 bytes still produce a correct type; and a DIB still gets skip 14.